Exporting with a page-range text that names the same pages many times, for example a short range repeated a huge number of times, expands into one entry per named page and makes export slow or memory-hungry. An export only needs to know which pages are selected. It should cost no more than the document's page count, with errors still raised the same way.

Today TfrxPreviewPages::Export runs ExpandPageNumbers into a TStringList and converts every entry into a std::vector<int>. ExportPage then does a linear std::find per page, and GivenBandByBand receives the vector's size. So both memory and time grow with the number of entries the text expands to, not with the page count. Repeats and order mean nothing here, because pages are exported in document order and once each. A bounded per-page set is the right model: it never holds more entries than pages, lookup is direct, and Count() replaces pageList.size(). Keeping a vector and only deduplicating it would still expand the whole text first.

The declaration of ExportPage in this header has to take the set type, with a forward declaration. The PDF outline code that filters by page number probably wants the same treatment. A test should check that the set agrees with ExpandPageNumbers on random texts, including empty texts meaning all pages, 0 and pages beyond lastPage, and the same EConvertError cases.